When a dataset's SQL changes so its result columns differ, the persistent data fields no longer match the server's result. Fields should be re-derived from the server's description while keeping per-name settings like labels, origins, lookups, event handlers and formats. This should also be able to happen automatically before each open.

Right now TnvDataset carries fixed data fields. When a query's columns change, those fields drift from what the server returns, and the only remedy is to remove them and set them up again by hand, which loses the display labels, origins, lookup datasets, OnChange/OnSetText/OnGetText/OnValidate handlers and the type-specific formats. I want a virtual RebuildFields that asks the server to describe the SQL's result and recreates the data fields, carrying those settings over by field name. Calculated and lookup fields are left untouched because the server knows nothing about them. The new fields are not Required. Since this replaces field objects, it is only allowed while the dataset is closed and throws dac::UsageError otherwise. Server errors propagate rather than being swallowed.

For the automatic path, DoBeforeOpen calls RebuildFields when a database is bound and RebuildFieldsBeforeOpen is true. Its default comes from kRebuildFieldsBeforeOpenDefault, whose definition still needs checking. I am moving FieldNamesToUpperCase next to the new members and documenting that it also applies to rebuilt fields. Tests should check that a handler and format survive a rebuild, that calculated and lookup fields persist, that a rebuild while open throws, and that a changed column set is reflected after open.